On the Anexo VIII summary, the difference column that does not carry the total difference shows a hard-coded "0.00". The other values on the page go through the report's number formatting. The zero should look like the other figures, so the two difference columns always match.

Right now `ajusta` computes d as PREVISTO minus ATUAL. It puts `formata(d)` in lblSumDifMais when d is negative and in lblSumDifMenos when d is positive. The other label gets the literal `QStringLiteral("0.00")`. That literal skips `formata`. If `formata` uses a decimal comma, thousands grouping or a different number of places (I still need to check what it produces), the zero will look unlike every other figure on the summary. When d is exactly zero, both labels get the literal.

The simplest fix is to always call `formata` and choose the number instead of the string: `d < 0 ? d : 0.0` and `d > 0 ? d : 0.0`. Formatting then has a single path, and the comment should say "zero" rather than "0.00". A test should feed totals where forecast is above, below and equal to actual. It should check that the idle column reads exactly `formata(0.0)`, and that the sign of the active column stays as it is now.